When a show with a sound plays, the post-roll after the sound lags the wall clock noticeably. The device holds its end for a moment before it reports "stopped", and the play position only moves on to the free clock after that. The lighting output after the sound therefore comes late. The post-roll should take over within about one tick period of the sound's end, and the playback test should require this instead of tolerating a large lag.

The ArtDmx playback test splits the received frames into three stretches: pre-roll, sound and post-roll. It takes the median offset between arrival time and play position in each stretch. The pre-roll to sound hand-over may differ by under 60 ms. The sound to post-roll hand-over is allowed 250 ms, and the comment says why: the device holds its end for a while before it reports "stopped", so the position stalls. That slack hides a real lag in the output. The fix belongs in the playback code. It should treat the sound as over once the device position reaches the sound's end, rather than waiting for the "stopped" state. Then the only delay left is that the tick notices the end up to one period late. I still need to check the exact period and how the tick detects the end.

The test should then pin the post-roll offset tightly. I am writing the bound as 20 plus 15 so the parts stay readable: one period plus some jitter margin. I am keeping the 60 ms bound for the first hand-over. I am also rewriting the stretch comment so it describes the new cause of the lag, a tick that sees the end late, instead of the device's hold.